The WAV file output should need no outside sound-file library. The file must stay readable while it grows and if the process dies. When a host exits normally, the header must be finalised so it states every sample, with nothing in the file beyond the header and the samples.

Today StartWavOutput opens a float stereo WAV with sf_open and turns on SFC_SET_UPDATE_HEADER_AUTO so the header stays current. WavOutput's writer thread wakes every kSecondNs / 50, drains the FrameQueue through sf_writef_float, and calls sf_close when it stops. I want a small writer of our own in its place, so this path no longer needs the library. Its Open, Append, UpdateHeader and Close do only what this output needs. Rewriting the header once per drain cycle, rather than on every write as the auto-update mode probably does, still keeps the file readable mid-run. Close then gives the final sizes. Opening can still fail and should still map to BASS_ERROR_FILEOPEN. The writer moves into WavOutput, which makes the null-handle guard in the drain lambda unnecessary.

The end-to-end process test should pin down finalisation, not just readability. After the child exits, the file size must equal the header plus every float sample the test reads back. The new writer emits a 94-byte header, so the check is 94 + mix.size() * sizeof(float). A missed final Close, a stale size, or trailing bytes would all break that equality.